Opening a catalog is slow. Reading the data languages and, later, the catalog's own style versions each scan every string row the catalog has, because no index on those rows leads with the class. The wanted outcome is that opening walks the catalog's strings once, not twice, while languages and the style-version check behave exactly as before.

Today TTolvexCatalog::LoadLanguages runs its own query on CStrings for class 601 and parses the rows in the same loop. CheckStyleVersions later calls ReadStyleVersions on the catalog's own code, which is a second full walk of the same strings. To fold both into one query in the catalog-data class, the parsing has to be callable without a connection. So I split LoadLanguages into the query and a static-free member, SetLanguagesFromRows, that takes (member id, value) pairs in row order. I move the 601 constant into the header so both sides use one value. LoadLanguages stays as it is for callers that only want languages.

Edge cases: a definition catalog still gets English, though the combined query at opening still runs for it. The combined query's ordering must keep the language rows in the order LoadLanguages used. Cached versions must not outlive one opening, so FinishOpening resets them and CheckStyleVersions takes them with exchange. A test should check that languages and the default code match the old path.